Screen readers and other assistive tools get nothing useful from the color picker today. It does not identify itself meaningfully. When its color changes, whether by the user or by code, no accessibility event goes out, so a screen reader never announces the new value. The picker should expose itself to assistive technology and report each color change as a readable value change, as the other custom controls are starting to do.

Right now ColorPicker::setColor is a one-line call to SetProperty with state_.Color, the ColorChanged signal and the "Color" name. That helper probably stores the value, repaints and fires the notification together, so it gives me no place to tell assistive technology what happened. The constructor also never installs an accessible interface for the widget. I'm following the pattern the other controls are adopting. The constructor calls RegisterAccessibleOnce with a ColorPickerAccessible class, so Qt builds our interface for ColorPicker instead of the generic one. setColor gets expanded. It returns early when SetIfChanged says the color is the same, so setting an equal color sends no update, no accessibility event and no signal. Otherwise it calls update(), then NotifyAccessibleValue with a text form of the color from ColorPickerAccessible::ColorText, then Notify with ColorChanged.

I pass text rather than the raw ColorValue because a spoken RGB integer means nothing to a listener. Doing the accessibility notification before Notify means a slot reacting to ColorChanged can't run ahead of the announcement. setDefaultColor stays on SetProperty, because the default isn't the value being presented. ColorPickerAccessible itself, and its header, still has to be written. Tests should check two things. Setting a different color emits exactly one value-change event carrying the ColorText string and one ColorChanged. Setting the same color emits neither.